The byte-range locking layer offers only one kind of lock today: an exclusive lock that is either granted at once or refused. The store layer above needs more than that. It needs read locks that many programs can hold together, and a way to turn a held region from shared to exclusive and back without losing it in between. It needs a lock that waits a while for another program to let go. It also needs to tell which in-process party holds a region that stands in the way. Without these, the store's record and table locking (u4lock/u4unlock) cannot be implemented for real.

At present LockRegion locks [offset, offset + length) exclusively and does not wait. It returns 33 when any part is already held, 87 for length 0 or a region past 2^63, 6 for a handle that is not open, and 8 when the process holds too many regions. The in-process table refuses overlaps even through the same handle. That rule has to stay, because the kernel would merge such regions silently. What is missing is a mode, a bounded wait and some notion of who took a region.

I'm keeping LockRegion as it is and adding LockRegionAs with a mode, an owner tag and wait_ms. LockRegion then becomes that call with exclusive mode, owner 0 and no wait, so existing callers behave exactly as before.

Within the process, shared regions still may not overlap. The single exception is the same handle naming exactly the same offset and length with a different mode: that is a mode change, done in one step. Asking again for the mode the region already has is still 33.

For the wait, I poll the kernel every 5 ms, never while holding the table mutex, until the deadline passes, and then return 33. A conflict with our own table is refused at once, because waiting on ourselves could never end.

RegionOwner reports the owner tag of the overlapping in-process regions: -1 when there are none, the tag when they all share it, and -2 when the tags differ. The store's u4lock can then tell a terminal's lock apart from its own.

The tests should pin down these behaviours:
- another process can take a read lock on our shared region but not a write lock;
- after a switch to exclusive, the other process's read lock is refused, and after the switch back it is granted again;
- RegionOwner gives the single tag, then -1, then -2, then the remaining tag after an unlock;
- a bounded wait succeeds once the other process lets go, and ends with 33 when time runs out.